Across the windows, every database action repeats the same try/catch that shows a DatabaseError in a message box, and grids are fed raw SQL strings put together by hand. The reader types window should follow the shared way of loading its table and reporting failures, so behaviour stays consistent and the duplicated boilerplate goes away.

ReaderTypesWindow::reload passes the grid a brace-built triple: the literal "select * from [读者类型]", empty params and an empty order. deleteType wraps deleteReaderType in its own try/catch, and the catch calls showError with the exception message. The grid's load now takes a query object built from a table name, so the hand-written select has to become ListQuery::table("读者类型"). Because no column list or order is given, I expect it keeps the old select-all-with-no-ordering behaviour, but I should confirm what the defaults do. For the delete, I use the shared guarded helper from widgets/ActionGuard.h rather than keep a local catch, so every window reports database errors the same way.

The flow stays the same. If askYesNo is declined, nothing happens. A failed Outcome still shows a notice. After a delete attempt, reload always runs, even when an error occurred. A test should check that a thrown DatabaseError still reaches the user as an error and that the grid reloads and selects row 0 when it has rows.